The same "count plus singular or plural noun" helper is written out three times: once privately in the publish wording file, once in the command-line run code, and once hidden inside the message-text code. These copies could drift apart in how they word things. Keep one shared helper that the publish messages, the run summary and the picture/video counts all use, so every message counts things the same way.

In the publish wording file, a local `Files(std::size_t, one, many)` builds strings like "3 more files" for the kFileMissing refusal and for the sent-files part of `PublishDone`. The run code has its own `Count(std::uint64_t, ...)`, declared in its header. The message-text code has `Counted` in an anonymous namespace, used by `PicturesAndVideos`. All three have the same body. I'll make the message-text one public as `Count`, declared in run/message_text.h next to `PicturesAndVideos`. I'll drop the run code's copy and its declaration, and in the publish file drop `Files`, include run/message_text.h and call `Count`. I'm keeping the `Count` name because callers in the run code probably already use it and won't need edits. That still needs a check, along with confirming they reach message_text.h.

`outcome.sent.size()` and `refusal.more` go from size_t to uint64_t. That widens or keeps the width on the usual platforms, so no value changes. The wording must stay exactly the same: "1 file", "0 files", "1 more file", and the `refusal.more > 0` guard stays as it is. A test should check `Count` at 0, 1 and 2. It should also check `PublishDone` with one sent file, both dry-run and real, and the missing-file refusal with more set to 1 and to 2.